When `vorlanctl program` fails, it writes the reason to standard error as it is. That covers a refused run, a failed run, a programming log that cannot be written, and an emulator capture that cannot be saved. These messages often hold a file path or other text the user supplied. If that text contains control characters or escape sequences, they go straight to the terminal, which may act on them and garble or change what the user sees. The other vorlanctl commands already print such text in a visible, escaped form, and `program` should do the same everywhere it reports a failure.

Today the program command prints several kinds of failure text straight into `std::cerr`. `Refused` prints `WriteFailureText(refused)`, and `ShowFailure` prints the `English()` text of each `UiMessage` from `RunFailureMessages`. In `RunProgram`, the log and received-file errors print `WriteFailureText(...)`, either directly or through the string handed to `failedAfter`. All of these can carry a path or other user-chosen text, and nothing stops raw control bytes from reaching the terminal. Other commands have moved to the shared terminal-text helpers, which now live under `common/` rather than `cli/`. So this file needs to include `common/TerminalText.h` and use them as well.

I'll wrap each variable message in `TerminalLine` and leave the fixed prefixes ("Error: ", "vorlanctl program: cannot write the programming log: ") outside the wrap. The diff command escapes just the path with `TerminalArgument`, but that doesn't fit here. `WriteFailureText` and the run-failure messages already build the path into a finished sentence, so there is no separate operand to pull out. Escaping the whole line is the practical choice. For `failedAfter`, I escape the piece before it is joined into the string, so the text arrives already cleaned whether it is printed now or later. The `StoppedBySignal` line is formatted from `SignalName`, which is probably program-defined text, so I leave it as it is. `ShowFailure` escapes every message, both the first and the rest, so none slips through raw.

A test should run `program` with a log path or received path containing an ESC byte, and a case that gets refused before the keyboard is used. It should then check that standard error holds no raw control byte and shows the escaped form, probably the `\x1b` style the command-line tests already expect. It should also check that the exit status and the trailing "The keyboard was not touched." line are unchanged.